The public header calls the two text-carrying button function codes only by number: 8 for keystrokes and 23 for an application path. Callers must hard-code these numbers. The run-application option list is also confusing. Its entries carry their own code, 88, plus the text to show. A caller who passes such an entry straight to a setter has its text dropped, because only 8 and 23 carry text. Callers need named constants for the two codes in the public C header, and documentation explaining how to assign an offered application.

Today the header's comments on PevraNUV_ButtonFunction and on the setters mention "function 8" and "function 23" as bare numbers. The setters then send the text only for those two codes, up to the first zero unit. The library has its own kKeystrokesFunction and kRunApplicationFunction constants in the setters' internal header, but callers cannot see them. OnRunAppOptions (slot 11) is documented only as one of the option lists. Nothing tells a caller that its entries carry the list's code 88. For any code other than 8 and 23, ComposeButtonFunction composes only the write and read-back of the function code itself. So reusing an entry as-is loses the application path.

I'll add an anonymous enum to the public header with PevraNUV_FunctionKeystrokes = 8 and PevraNUV_FunctionRunApplication = 23. An enum rather than macros keeps the names as integral constants, usable from both C and C++ without polluting the preprocessor. Once the public names exist, the internal constants should go. ComposeButtonFunction can compare record.function against the public enumerators, which leaves one source of truth. That internal rework is happening alongside anyway. I'll update the struct comment and the setter comment to use the names. On the slot 11 callback I'll spell out that entries carry code 88 and the display text, and that assigning one means setting PevraNUV_FunctionRunApplication with that text.

The values must stay exactly 8 and 23, since they are the service's numbers on the wire. Comparing an int enumerator with the int32_t function field needs no cast. The enum deliberately names only the text-carrying codes. Every other code remains the service's own number, and the comment should say so rather than imply a complete list.

A test should pin down the following. Composing with PevraNUV_FunctionKeystrokes adds a write of the keystroke text and a read of the button's name. Composing with PevraNUV_FunctionRunApplication writes and reads back the path. A record with code 88 produces only the function write and read-back. The text also needs checks that it stops at the first zero unit and never runs past 512 units.